Calling PutZUNumberPos with INT_MIN on a number field with a set range may not be rejected the way other out-of-range values are. An extreme negative position should leave the current position untouched, and a test should cover this so the behaviour stays correct.

The SettersRefuseBadValues test sets the range to -10..10 and the position to 7. It then checks that 11 and -11 are refused and that GetZUNumberPos still returns 7. INT_MIN is not covered. An extreme value like that is where range checking tends to go wrong, for example if the setter negates the value, takes an absolute value, or computes an offset from the lower bound before comparing. Any of those can overflow so that INT_MIN looks in range. I still need to look at the PutZUNumberPos implementation and fix the check if it does arithmetic like that. The safe form compares the raw value directly against the stored minimum and maximum.

The test should pin down that, after calling PutZUNumberPos(INT_MIN, false), the position is still 7. I'm adding it next to the other out-of-range cases and before the SetZUNumberRange(0, 5) step. That way the later assertion, that a new range does not clamp the position, still starts from 7. The file probably needs climits for INT_MIN, so I should confirm that it is already included.